The document window has two problems. Its Help menu offers only the feedback entry, and the window needs its own help entries alongside it. Pressing Tab from the course list in the side panel does not move to the planning view next to it: the view is reached last. Keyboard focus should go left to right, in the same order the eye reads the window.

Right now createMenusAndToolBar makes the Help menu inline, and the menu exists only to hold m_connectActions->addFeedbackTo. I want a HelpActions object owned by the window, the same way the other action groups are, with a helpActions() accessor next to them. So I'll keep the Help QMenu pointer in a local, let the help actions fill it first, and then add the feedback entry. What HelpActions actually contains is its own file, which I still need to write.

The tab order problem comes from the planning area. It builds each view only when that view is first shown, which is after the side panel, so by creation order Tab reaches the view last. A single setTabOrder call at setup would not help, because the view changes later. So I'll connect PlanningArea::viewChanged to a new placeViewInTabOrder, which puts currentView() right after m_courseList. I should check whether currentView() can be null when viewChanged fires. A test should switch views and check that focus moves from the course list straight into the current view.